The print layout code mixes naming styles. Methods and data members of the layout and of the per-device print data are PascalCase, for example Setup, InitPrintData, WriteGrid, RowsPerPage and GridTop. Free helpers such as RoundEven, Parse and Rgb are PascalCase too. Most other members are already camelCase, such as preview, grid, reflectFontColor and titleLineCount. We want one consistent camelCase convention across the print layout API. Its benchmarks and tests should follow it, so the code reads uniformly and new contributors do not have to guess which style applies. Behaviour must not change.

At present PrintLayout has PascalCase entry points: Setup, InitPrintData, CalcPages, RowsOfPage, ValidPage, WriteTitle, WriteFooter and WriteGrid. It also has a PascalCase TotalColWidth beside camelCase members like grid, title and reflectFontColor. Every PrintData field (FontName, RowsPerPage, PageCount, GridTop and the others) is PascalCase. So are the free helpers RoundEven, ClampFontSize, Parse, PlainTitle, PrintTitle, PageIndicator and CutWithEllipsis, and the colour helper Rgb. Other methods like rowHeight and titleLineCount are already camelCase, which makes the inconsistency visible right next to them.

I will rename to camelCase throughout: in the header declarations, the implementation, and every caller. That includes the benchmark file here, which calls setup, initPrintData, writeTitle, writeFooter and writeGrid and reads data[0].rowsPerPage and pageCount. It also includes the unit tests. I considered keeping the old names as thin aliases, but that would keep the inconsistency alive, and every caller is changed anyway. A pure rename is mechanical, and the compiler flags anything I miss. Other callers elsewhere, such as the preview window and any printer code, probably still use the old names and need a look.

One collision matters. The free function Parse becomes parse, and the test class already has a slot named parse with its parse_data companion. I rename those test slots to parseCases and parseCases_data, so the data function pairing QtTest expects still holds. The existing tests are the check that nothing moved: pagination counts, gridTop offsets for titles, and rows per page should all pass unchanged, and the benchmarks should still build and report rows/page.